Saves do not carry every value they write back exactly. Tabs, NUL and other control bytes go into the file raw, so a value holding one cannot be read back. An older file written without escapes, holding a bare "&" such as in a town name, should also still load as plain text. Every value should come back byte for byte, including high single-byte characters.

Today SIM_SaveGame::Escape handles line breaks, "&" and the markup characters, but leaves other control bytes as they are. A NUL inside a value goes into the file raw, and a tab probably does too. Going by its comment, the loader now refuses raw control bytes outright, so the writer must never emit one. I want Escape to write every byte below 0x20, and 0x7F, as a decimal reference with no leading zero, so a tab becomes "&#9;". Bytes from 0x80 up, such as \xA3, \x80 and \x81, stay single bytes.

Unescape must be the exact inverse and nothing more. A lenient decoder that took any numeric reference would turn "&#32;" or "&#1000;" in an unescaped older file into something other than what was typed. So an "&" counts as an escape only in a form the writer itself produces. "&#09;", "&#32;", "&#1000;", "&#9" without its semicolon, a truncated "&am" and a lone "&" all stay as text. The tests should pin tab, NUL, 0x1F and 0x7F in both directions, the high bytes passing through unchanged, and every near-miss form staying text.